The per-row fit variables (fitfwhm, fiterrfwhm, fitheight, fiterrheight, fittruearea, fiterrtruearea, fittruepct, fiterrtruepct, each with the row number) and the peak names taken from the last export are only published by the ordinary fit commands. Other command groups, such as upcoming Monte-Carlo error, batch and joint-fit commands, need to report peaks the same way. They should not each reimplement the rules for zeroed errors, missing percentages and non-finite values. Macros then see one consistent set of variables and names, whichever command produced the numbers.

Right now `publishMeasures` does two jobs. It picks the numbers of peak k from `r.measures.peaks`, falling back to a default `fit::PeakNumbers` when the index is out of range or the entry is not `ok`. It then writes eight global variables through `setVariable`, which turns any non-finite value into 0. The error variables are zeroed unless `errorsOk` holds, and the percentage and its error are zeroed unless `hasPercent` holds. `peakNames` sits further down and collects the comments of buffers listed by `exportedPeakBuffers()`. A buffer contributes its comment only if it still exists and its source is "Fit Export"; otherwise it contributes an empty string. Both live in the anonymous namespace, so nothing outside this file can reach them.

The new command groups will hold `PeakNumbers` that did not come from the last `FitResult` at all, for example from a Monte-Carlo run or from a single spectrum of a batch. So the useful seam is the writing half, not the selection half. I will split out a function that takes a `PeakNumbers` and a row suffix and does the eight assignments. `publishMeasures` keeps its selection logic and just forwards to it, so the ordinary fit path keeps the same variables and the same zeroing rules. The quantification file is being opened up the same way: its session lookup and its per-fit covariance group become reachable from outside.

I do not want to export `setVariable` just for this, because it is a general helper and the anonymous namespace is the right home for it. Instead the extracted function uses a small local lambda with the same `std::isfinite` check. That duplicates one line, which is cheaper than widening the file's interface. `peakNames` moves out of the anonymous namespace unchanged in behaviour. To do that I close the namespace, define the two functions, and reopen it for the rest of the helpers. I then delete the old copy of `peakNames` lower down so there is only one definition.

Both functions need declarations in a header that the other command files include. I still need to check which header the fit commands share and add them there. The callers in the new command files also have to be wired to them. Note that `peakNames` reads `m.PD`, so a caller without a document would need guarding on its side.

Tests should pin down several things. Publishing a default `PeakNumbers` sets all eight variables to 0. With `errorsOk` false, the values are kept but all four error variables are 0. With `hasPercent` false, both percentage variables are 0 even when errors are fine. A NaN or infinite value lands as 0. The ordinary fit commands also need a regression check that they still produce the same variables for a fitted row and zeros for a row past the end. For `peakNames`, the tests should cover an empty string for a deleted buffer or one whose source is not "Fit Export".